When a picture file cannot be used, the picture dialog shows the reason inside the small preview box. The heading, the blank line and the long reason texts do not fit there, so the text gets cut off and the user cannot read why the file was rejected. The message should fit the box and stay fully readable.

Today, clicking a file that yields no picture calls showPreviewMessage with "This picture cannot be shown." followed by two newlines and the reason. lblPreviewMessage fills mPreviewBox less a 4-pixel margin on every side, in the dialog's normal font. The longer reasons from PictureProblemText run to a full sentence, such as the one listing the formats "this program reads". In a box this small the label probably clips them. I aim for a few short lines: a shorter heading, "Cannot show this picture.", and a single newline. The margins become 3 and 2 pixels. The label font drops to 0.85 of its point size. The reason texts get shortened too. I could enlarge the preview box or add a scroll area, but that would change the dialog's layout for an occasional message.

A very long reason could still overflow, so I set the label's tooltip to the same text, which keeps the whole message available. The test for a file that cannot be loaded checks the prefix, so it has to expect the new heading followed by the newline. It still checks that nothing goes to the message list and that the empty-file reason comes last.